Copying a whole folder breaks down when one subfolder inside it cannot be listed. If the server refuses to list a single subfolder deep in the tree, the whole folder fails with that error and sits waiting to retry. The retry meets the same refusal, so none of the other files are ever queued. Linked subfolders are dropped without a word. The folder should copy everything that can be reached. Each subfolder it has to leave out should get a log line saying which one and why, and the final summary should say how many subfolders could not be listed.

Today the listing runs in `WalkTree`, a loop over a stack of source/destination folder pairs. For each folder it creates the destination directory, enumerates with `FindFirstFileExW` and `FindNextFileW`, and hands files to `AddFolderFiles` in batches of `kFilesPerBatch`. Any failure to open a folder, other than `ERROR_FILE_NOT_FOUND`, returns that error at once. This also happens when `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`. `FolderListed` then sees a non-zero error, sets the wait reason from `base::ErrorText` and returns. It keeps the folder task, which is probably retried later. So one access-denied subfolder holds back the entire tree every time. Directories carrying `FILE_ATTRIBUTE_REPARSE_POINT` are skipped silently to avoid cycles, and the user never learns that part of the tree was left out.

The root cause is that the walk has one outcome for "this subfolder is off limits" and for "the listing itself failed", and both abort. I want the walk to keep going past a subfolder it cannot enter. It should record the skip and report it with a reason: refused by the server, the same folder as one above it (a link back up the tree), too deep, or simply left out. The caller gets these through a second callback and logs them via `LogSkipped`. The too-deep message prints `CFolderWalk::kMaxDepth`. The walk also keeps a count of unlisted subfolders, which `FolderListed` now takes as an extra parameter. When that count is non-zero, the summary log line says how many subfolders could not be listed. The folder task is still removed from the list as listed, because another pass would only meet the same refusal.

I could patch `WalkTree` in place with a `continue` on access denied. But the walk is getting a depth limit, loop detection and skip reporting, and it has to be testable without a real server share. So I am moving it into its own `CFolderWalk` class that reads folders through an interface. Production uses `CFileSystemFolders`. `FoundFile` moves with it, and the kernel keeps its name as an alias so `AddFolderFiles` is unchanged. The pool lambda now also captures the task name for logging. It reads `walk.Files()` and `walk.Unlisted()` after `Run` and no longer keeps a local counter. The kernel header has to include the new walk header and carry the new `FolderListed` signature. The "already copied" check presumably moves into the walk too; I need to confirm that it still skips files whose size and last-write time match.

For edge cases: a refusal on the root source folder itself should probably still be a real error and not a skipped subfolder. Otherwise a wholly unreachable share would count as "listed" with zero files and vanish from the list. The same goes for failing to create a destination folder. I need to check which errors `Run` still returns. Cancellation has to keep working: a deliver callback returning false must still stop the walk and produce `ERROR_CANCELLED`, or whatever `FolderListed` treats as the paused/reopened case. Loop detection must compare real folder identity, not names, so that two distinct links to different places are both followed.

The skip callback runs on the pool thread outside the kernel lock. That is fine because it only writes to `g_log`. The relative path it gets keeps log lines short and readable even for deep trees.

Tests against a fake folder source should pin down several things:
- a refused subfolder is reported once as Refused, counted in `Unlisted()`, and its siblings' files are still delivered;
- a link back to an ancestor is reported as SameAsAbove and not descended into;
- nesting past `kMaxDepth` is reported as TooDeep;
- empty folders are still created at the destination;
- `Files()` counts everything found, including already-copied files that are not delivered;
- returning false from the deliver callback stops the walk with the cancellation error;
- a failure at the root still comes back as an error, not as an unlisted count.